Deleting a goods or a goods category, and renaming a category, do not hold up well when several PCs work at once. The goods list checks whether a goods is in use and then deletes it through its own transaction code. Category deletes may not ask inside their transaction whether sub-categories or goods block them. A rename writes the name and discount over whatever another PC changed meanwhile. These saves and deletes should refuse or report "gone" the same way the other record edits do. They should also write only what the user actually changed.

Today GoodsList::remove opens its own immediate transaction. It asks inUse again under the write lock and throws a plain DbError carrying inUseRefusal's text, or RecordEdit::Gone. For a bundle (sfkb "是") it gives each part's chushi times spshuliang back to its kbchangku warehouse, then deletes the dbsp and kc rows. Finally it deletes the sp row and refreshes ADOsp. The window repeats the same refusal check and sorts the outcome by exception type. A refusal arrives as a DbError, so it shows up as an error rather than as a refusal. Categories::rename takes only key, name and discount and overwrites them.

I want the goods delete to be a description, not a procedure. deleteRefusal(code) returns the refusal text, or empty when the goods may go. deletion() returns a RecordEdit::Deletion on "sp" with that refusal, and the bundle unwinding becomes its dependants step. RecordEdit::remove then asks the refusal inside the transaction and throws Refused or Gone, and the window's generic delete handles both the same way everywhere. I considered keeping a goods-specific remove with a better exception type. That would keep the duplicated transaction logic that the shared path already provides. Categories gets a deleteRefusal too, covering sub-categories or goods as the database holds them. Its remove stays a function but documents Refused/Gone. rename takes the QSqlRecord the dialog read, so RecordEdit can write only the changed fields and detect a concurrent edit. The goods' category name is updated in the same transaction only when the name changed. The header now needs recordedit.h. The callers move to DeleteCurrent and Tspfl_frm::edit. The ADOsp refreshes inside the store go away, so refreshing is presumably left to the callers; that still needs a look.

Tests should pin down several cases. A goods booked between the window's check and the delete gets Refused with nothing deleted. A bundle's parts go back to stock only when the delete succeeds. A category with goods or children is refused. A rename fails as a conflict when another PC changed the same field, and leaves the goods' names untouched when only the discount changed.